The helper that reads a field of /proc/self/status in KiB, such as peak or resident memory, lives with the view benchmark's measurements. New measurements that run in child processes need peak memory too, so the helper should sit among the shared benchmark utilities.

Today processStatusKiB is declared in the view benchmark header, next to measureFirstPaint and measureZoom, and defined in that file's source. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it, or -1 when it cannot read it. The new child-process runners for search and paging report "baseKiB" and "peakKiB", so they need it as well. Rather than include the view measurement header only for this, or keep a second copy, I move it into the common benchmark header beside threadMinorFaults and timedSeconds. That header now includes QByteArray, and its source includes QFile. The view header no longer needs QByteArray, and its source no longer needs QFile.

The behaviour stays the same: a negative value when the file or field is missing. I will document VmHWM and VmRSS as examples, since VmHWM gives a child process's peak. Other callers probably still reach the function by its old qualified name, so their includes and namespaces need a look. A test should check that VmHWM reads as positive on Linux, that it is at least VmRSS, and that an unknown field gives a negative value.